On the very first start in a fresh directory, the client makes a new identity but has no way to tell that this is a first start, so nothing ensures that identity reaches disk promptly. Callers need to learn, after settings are loaded, whether neither the settings file nor its backup existed. They also need to obtain exactly what a settings save would write, as bytes, without writing the file, so the writing can happen elsewhere or be compared. Failed saves must still print the same two lines explaining why.

Today CoreOptions::save does two things in one go. It copies the record's own fields into the prefs (proxy, upload and download limits, maxCon, screenLines, partstyle), then calls writePrefs. writePrefs builds the whole file in an i4_ram_file_class, marks ownUser with the "pr" tag, and hands the buffer to an i4_safe_file. If the content cannot be built, saveError is set to "the settings could not be put into bytes". On any failure, save prints the STRINGS_SETTINGS_NOT_SAVED text and the "was not replaced" line. There is no way to get the bytes without also replacing pref.met.

I want to split this at the natural seam. One public step, prefBytes, puts the fields into the records, builds the content, and returns it as a std::string. It frees the ram file's buffer itself and returns false when the build fails. A private writePrefs then takes that string and does only the i4_safe_file work, setting saveError from the writer's error or "write failed". save becomes the composition of the two. It keeps the comment about building the whole content first, keeps the same saveError text for a failed build, and keeps both printed lines. The alternative is to add a "dry run" flag to writePrefs. That would tangle the file handling with the byte building, and a string is easier for a caller to carry to another thread or compare. MetaList gets the matching fileBytes split, so both follow the same pattern.

prefBytes is not a pure query. It writes into prefs and sets the "pr" tag on ownUser, exactly as save does now. The header comment needs to say that the fields are put into the records first.

For the first start, load already gets a ReadResult from readPrefs. MISSING alone is not quite the question I want answered. A backup left behind by an interrupted replacement, or a name that exists but is probably unreadable in some way, should not count as a fresh directory. So I require MISSING and also check with i4_get_status that neither prefPath nor prefPath plus ".bak" exists. I compute this right after readPrefs and before markOwnUser and takeStoredValues, so nothing load does afterwards affects it. The result goes in a firstStart member, initialised to false in the constructor, and is read through isFirstStart. The header notes that a new identity found this way is worth writing at once. The file now needs i4_file_status.h.

Writing early on a first start makes concurrent saves of the same name more likely. i4_safe_file now makes writers of one name take turns, and MetaList::save holds a lock, so this code can rely on that rather than adding its own guard. The existing mutex in CoreOptions is untouched here. Whether prefBytes callers need to hold it still needs a look.

Tests should cover these cases. isFirstStart is true after loading from an empty directory, false when pref.met exists, and false when only pref.met.bak exists. prefBytes returns the same bytes that a following save puts on disk, and leaves pref.met alone. A save whose write fails still prints both lines and returns false, with pref.met unchanged.